The duplicate-photo manager gives the results page no real way to work with marks or to regroup. QML cannot mark a whole group, mark every group or clear all marks. It also cannot ask for the similar-photo groups to be rebuilt, or cancel that rebuild. The group model is never actually created or reset. The delete confirmation has no list of marked paths and no per-drive byte totals to show.

The wanted outcome: marking and regrouping work from the UI, the checked totals stay accurate, and clearing results from a background regroup never touches GUI-owned models from the wrong thread or deadlocks.

Today `resetGroupModel` is an empty stub and `model()` returns `m_pGroupProxy` through a `reinterpret_cast`, but nothing in the manager builds the proxy or its source model. `resetModel` takes `m_resultLock`, clears the tables, calls `resetGroupModel` and `destroyPhotoModels` inside that lock, and zeroes the checked counters under `m_checkedLock`, which it nests inside the result lock. `destroyPhotoModels` only empties the two maps, so any model that QML still holds is simply dropped. Marks are kept in `m_mapMarkedFiles` with a count and a size, and that is all: nothing tracks which drives the marked bytes sit on, and nothing hands out a ready list of marked paths.

I want QML to be able to call `doMark`, `doAllMark`, `clearAllMark`, `refreshSimilarSlot` and `cancelRefresh`. Marking should go through the operate-task queue like the intake work does, so `runOperateTask` gets cases for marking a group, clearing a group's marks, setting one photo's mark, marking all and clearing all. All of them then feed one `recomputeCheckedTotals`. That routine rebuilds the count, the size, `m_mapDriveSizes`, `m_setDriveKeys` and `m_listMarkedPaths` from the marked-file table. Rebuilding from the table is simpler to keep correct than adjusting deltas on every path. The photo models then hear about changed rows through `notifyPhotoModelMarks`. For the view that needs an answer right away, `markPhotoNow` marks on the calling thread and returns Done, NoGroup, BadRow or NoPath, so the caller can tell why nothing happened.

Regrouping runs on a separate `CRefreshSimialSlotThread`, which is a friend of the manager. It has to clear the results before new groups arrive, so I split the clearing into a `resetResults` that can run off the GUI thread. The models belong to the GUI thread. When the caller is not on that thread, the model reset and `destroyPhotoModels` are posted queued to the manager, and `resetGroupModel` posts its clear queued to the group model. Because intake signals travel through the same event queue, the clear lands ahead of any rows announced after it. I also move the checked-state clearing out of the result lock into its own `m_checkedLock` block, and it now clears the new drive and path fields as well.

There is a re-entrancy problem. Resetting a model on the GUI thread emits signals whose handlers read the tables again through `readGroup`, `readPhoto` or `photoModelOf`. With the result lock already held by that same thread, a plain locker would block. I record the resetting thread in an atomic `m_pResetThread`, and `resultReadLock` returns null for that thread only, which turns the nested lock into a no-op. Making the mutex recursive instead would hide real nesting mistakes everywhere else. Photo models go by `deleteLater` because QML may still reference them, or they may be in the middle of emitting a signal.

Several other things have to change with this. The constructor must create the models before the first `resetModel` and attach the proxy once the connections are set up. The destructor must stop the engine's regroup, cancel the worker and wait for it. `model()` loses its cast. `readPhoto` prefers `files[iRow]` when that record carries the path, and otherwise falls back to the first record with the path, which covers rows that no longer line up with the file list.

Tests should pin down several cases. Marking a group, marking all and clearing all should leave the count, the size, the per-drive sizes and the marked paths consistent with the marked table. `markPhotoNow` should return NoGroup for an unknown group, BadRow for a bad row and NoPath when the path is missing. A reset triggered from a worker thread should not touch models directly, and the models should come out empty after the event loop runs. A reset on the GUI thread whose model signals read groups again should finish without hanging. Destroying the manager during a regroup should return cleanly.